Saving a price entry in the property editor never checks whether the entry overlaps another one for the same customer, item, unit and currency, meaning both the quantity bands and the validity periods intersect. Users end up with conflicting prices and no warning. The save should follow the system option "OverlapSalePrice". At 1, it lists the overlapping entries and asks whether to save anyway. At 2, it lists them and refuses to save. Any other value changes nothing. The batch add should respect the same option for each member it writes.

Today SaveCommand validates the grid, asks the low-price question when alertOption_ is 1 and the save is Single(), and then calls WriteRecord, which either runs the batch add or inserts or updates one entry. Nothing at any point compares the entry with the others of its key. The overlap rule needs a query across the stored entries, and the new FindOverlaps on PriceStore provides it. What the editor lacks is the option value and a step that uses it.

For a single save I am adding ConfirmNoOverlap right after the low-price question and before WriteRecord, guarded by Single() in the same way. It returns true at once unless overlapOption_ is kOverlapWarn or kOverlapRefuse. Otherwise it takes the grid entry from the engine. For a new record it zeroes entryID so no stored entry is treated as the one being rewritten. When editing, it keeps the id, so the entry's stored old state is not counted against its new state. If anything is found, one message dialog lists each hit through OverlapEntryText. In refuse mode the dialog gets a title and a headline saying the save is not allowed, and is shown as a notice. In warn mode it is shown as a question. The function returns !refuse && Result() != 0, so refuse always stops and warn stops on No.

I could let the insert in the store fail on overlap instead, but the warn mode needs a question before anything is written, and the batch add has to ask per member. So the check belongs in the editor for the single case. For batch adds, WriteRecord copies overlapOption_ into engine.OverlapOption, and the batch path handles each member on its own. The header needs overlapOption_ and the two constants. The option is read alongside AlertSELowPrice, and I still need to confirm where that read happens so the new value is actually loaded. FindOverlaps raises an error when a statement fails. I also need to check how SaveCommand's surrounding handling reports that, so a failure there does not end in a silent stop.

Tests should pin down the following. Option 0 does not query at all. Warn with Yes saves and warn with No stops. Refuse stops whatever the dialog returns. Editing an entry without changing its band or period does not report the entry against itself. A new entry overlapping a stored one is reported. The low-price question still comes first. A batch add passes the option through to the engine.